Device drivers read time from the process-wide device clock directly, even while an operation is running. This means a test or caller that gives an operation its own clock cannot control the drivers' watchdogs and timeouts. Every timing decision made during an operation should come from that operation's clock, so that timeouts can be driven deterministically.

In this Flymaster driver, sdUploadAnswer, sendSdSentences and askIdentity all call the global deviceClock() to stamp when a sentence was sent and to work out how long readSome may still wait. Everything else here already goes through the conversation m_c, which carries the current operation. So an operation's injected clock is bypassed exactly where the upload watchdog is computed. The conversation is gaining a clock() accessor. It returns the operation's clock when an operation is attached and falls back to deviceClock() otherwise. I route every read in this file through m_c.clock(). The send timestamp and the later remaining-time check then come from the same source, which matters because sdUploadAnswer subtracts one from the other.

I prefer this to passing ctx.clock() down into these helpers. sdUploadAnswer takes no context, and m_c already knows the operation. The same replacement applies across the other drivers and helpers, and waitForBytes gains a clock argument. A test should attach a fake clock and check that the watchdog in sdUploadAnswer follows it. I also want to look at how readSome behaves when the remaining time is zero or negative.